When a handler on a network thread throws (out of memory, for example), the thread quietly swallows the exception and carries on. Nothing is logged and nothing is counted, so operators cannot tell that anything went wrong or how often it happens. We want every such exception reported through the server's logger, naming the error when one is available, and counted in the server counters. The thread must still keep serving its other connections. Reporting must not take the thread down either, even if logging itself fails. Shutdown and the reported render thread count must behave as before.

Today each network thread runs a lambda that loops on the io_context's run(). A normal return ends the thread. Any exception is caught with a bare catch-all and the loop starts again. That behaviour is right, because one bad handler should not strand the thread's other connections. But the catch discards the exception without a trace. The lambda captures only the context, so it cannot reach the logger or the counters even if it wanted to.

I will move the loop into a member, runNetworkThread, and have each thread call it with its context. That gives it m_logger and m_parts->counters. For a std::exception I keep what(). For anything else I use the fallback text "an exception of unknown type". Then I bump exceptionsCaught and log a line saying the thread caught it and goes on. The logger may be empty, so I check it first. Building the message or calling the logger can itself throw, and it is most likely to do so under the same memory pressure that caused the first exception. So the logging sits in its own try, and a std::exception from it is counted in logFailures rather than escaping. The header has to declare the member with boost::asio::io_context, which means it needs that include. Threads start after the parts are set up in bind(), but I should confirm that m_parts really is assigned before the first thread can run a handler.

Alongside this, the render pool and the drawing tracker become a single drawing queue. Shutdown then talks to one object: beginStopping, waitUntilAnswered up to the stop deadline, stopAll, join the network threads, and finally stop. The separate dropWaiting call goes away, probably because beginStopping now handles work that is still waiting; I need to check that. renderThreads() reads the thread count from the queue. The prebuilt "busy" and "stopping" 503 answers are no longer created here. The connection now receives a DrawingOutcome in drawn(), and it probably produces those answers itself. It also gains noteCaught and log, so exceptions caught while serving a connection get the same logging and counting.

Tests should cover several cases. A handler that throws a runtime_error must increment exceptionsCaught and log a line containing its message, and the thread must keep serving another connection on the same context. A thrown non-std value must log the unknown-type text. A logger that throws must increment logFailures while the thread survives. An empty logger must still count. Shutdown must still answer in-flight drawings within the deadline and close the rest.